Kestrel looks for its support files (KESTREL.RES, the help files, the logo, the DOS machine file) only in the program's own directory. When it is installed with those files in a separate data folder, it cannot find them. All of them should be found from the data folder as well.

Today OpenResourceFile tries KESTREL.RES in the current directory and then at the program directory with the name concatenated onto it. Every other place that loads a support file builds its path the same way: programDir plus the file name. That assumes the data sits next to the executable, which fails for an install layout that puts data in its own folder. Rather than add a second candidate at each call site, I want one helper, FindProgramFile in sys/program_dir, that checks the program directory first and then the installation's data folder and answers a path. Then the resource loader, help paths, opcode help, logo and DOS machine lookup all resolve files the same way.

Here the current-directory candidate stays first, and the second candidate becomes whatever FindProgramFile answers. The existing is_regular_file check still skips a missing file. What the helper returns when neither location has the file still needs a look, so that error messages such as missingDosMachine stay meaningful. The header comments need updating too. A test should pin down the search order: program directory wins over the data folder, and the data folder is used when the program directory lacks the file.